The until operator's incremental update is slower than it should be in the per-sample hot path. On every update, the walk that emits pending times re-scans each shift's cursor from scratch. It also pays for the "before the window" prefix even when the window starts at zero and there is nothing before it. Merging a point builds a temporary, and uses the general undecided-aware meet even when both sides have values. I want these costs gone while keeping every output value, timestamp and cache-pruning decision exactly as it is now. Restarting the operator must still behave identically.

At the start of every call, `walk` rebuilds each shift's next pending time. It takes the saved cursor, advances it past points whose tick is below `floor + shifts[k]`, and derives `next[k]`. The walk loop keeps `next[k]` exact as it advances cursors, but that value is then thrown away. Each later `update` repeats the skip loop even when nothing relevant has changed. After the loop, the code also reads `out[first_output].timestamp` back and converts it to a tick to set `guard_`, and it tests `out.size() > first_output` to tell whether anything was emitted.

My plan is to keep `next[k]` alongside `cursors_` in a per-shift `next_` array. I will only recompute it when it is `ticks::no_tick`, which means the cursor had run past every point and new points may now give it times. Otherwise the saved value is still valid, because points are appended in tick order and positions in the ring are stable. One thing still needs checking: whether `out_next_` or `left_first_` can move forward outside `walk` while `next_` holds a value. If either can, a stored time could fall below `floor`. `restart()` must reset `next_` to `no_tick` along with the cursors. I will track the first emitted tick in a local `first` and use it directly for `guard_`, and use `first != no_tick` as the emitted-anything test, so there is no read-back from `out`.

The second cost is the before-window prefix. When `start_tick_ == 0` the window starts at `t` itself, so the start-held point is the t-held point and the `before` range is always empty. Sliding it and meeting its prefix is pure overhead in that case. I considered a runtime branch inside the loop. Instead I will add a `FromZero` template flag, so the common case compiles without the `slide_before` call, the prefix meet, or the `hs` advance loop, and sets `hs = ht` directly. Dispatch picks `walk<2, true>` or `walk<2, false>` on `start_tick_`. The single-shift case goes to `walk<1, true>`, which is probably right only because one distinct shift implies a zero start; I need to confirm that against how `shift_ticks_` is built. Three shifts always take the general path. `before_` is saved only on the general path.

In `merge`, I will write the point straight into the ring through a new `PositionRing::push_slot()`, which returns a reference to the next entry (growing if full). This avoids constructing and copying a `Point`. Its until value then uses the plain numeric `meet` when the right child already has a held value. It falls back to `Meet<T>::combine` with `undecided()` only before the right child's first sample, since the numeric meet does not handle undecided. The caller must fill in every field of the slot, because stale storage is left as it was.

Edge cases I need to handle:
- A cursor that reached the end in one call must pick up again once later merges append points, including when `floor` has moved forward in the meantime.
- `first` must be the minimum emitted tick. Because the loop emits in increasing order it will equal the first output, but taking the min is cheap insurance.
- Pruning via `guard_` must see the same value as before.

Tests should compare outputs against the current behaviour for one, two and three shifts, with the window starting at zero and at a nonzero start. They should feed samples incrementally so cursors exhaust and then resume, and let the right child lag so points carry undecided until values. Another case should restart the operator mid-stream and reuse it. The tests should also check that `guard_`-driven pruning of the caches is unchanged.